The navigation position (which passage in the filtered list is showing, and where the list ends) belongs to the passage store, while it is really part of the main window's view state. Move ownership of the position to the main dialog so the store holds only passage data. The position shown and the keyboard navigation must behave exactly as they do now.

Today the dialog reads the current position through store_.GetPosition() and the end of the list through store_.lastPosition. The tests check navigation the same way: clicking a passage, Alt+End/Left/Home/Right from either the tree or the text box. The store also carries other view state, such as currentPassage and transFilterName. I want the dialog to own the position. It takes the starting position in its constructor and keeps it in position_, and SaveAll is handed the position when persisting. That way the store stops knowing which passage the window is showing. The other choice would be to keep the position in the store and only hide it behind accessors, but that would keep the coupling I'm trying to remove.

In this test file, every check of the position switches to window_->Position() and window_->LastPosition(). The expected values stay as they are: 1 after clicking Phil 4:13, last and last−1, then 0 and 1 for each focus target. Other tests need the same treatment, and so do the places that construct the dialog and call SaveAll. The tests should pin down that the keyboard steps move the window's position identically whichever widget has focus. They should also cover the empty filter case, where LastPosition is −1.